There is no way yet to jump from a found journal entry to that entry in its profile's journal. After a search turns up a note, the user wants the profile's journal to open with that entry's line already selected, its note shown, and the focus on the list, so they can read it in context without scrolling to find it. If the entry belongs to a batch that appears as one Reset line, that line should be selected. If the journal has no such entry, it should just open as usual.

Today the journal dialog's onInit limits the note field and calls refill, and the list opens with nothing chosen. A search feature (Find) needs to open it at a given entry, so the dialog should hold an entry id the caller sets before it runs, and act on it after refill. After refill, entries_ holds the entries, and each list line carries a slot that is an index into entries_. One line can stand for several entries, because a Reset's line sits at its batch's first entry. So I can't map id to line one to one. I find the entry's index in entries_, then take the last line whose slot is at or below that index. That assumes the slots rise along the list. If the id isn't there, or no line qualifies, I do nothing. Zero means "no request." After selecting, I focus the list and call showSelectedNote, since a programmatic selection probably won't show the note on its own.

Find will also want to format entry times the same way, so dateAndClock comes out of the anonymous namespace and is declared in the header. A test should drive Find to a note match. It should check that the journal opens with that note's line selected and that the current profile is the match's.